The file-unit tests have grown long for what they check. Helpers such as the fatal-report catcher and the step-back/next driver are spread over many lines. Several checks that belong together sit in separate statements, and a few includes look unused. Alongside a similar tightening of the shared test support header, I want this test file made compact and easier to read at a glance. Every case it covers today must still be covered: reading and stepping back in files and memory, open failures, committed writes with their permissions, and unfinished outputs.

Today the file defines `fatal_of`, which runs a callable and turns a caught `FatalError` into "statement/unit: message" or "none". It also defines `run_ops`, which walks an op string, calling `step_back` on 'b' and `next` on 'n', and joins what it sees with "|". Both are written in an expanded style. The tests around them repeat near-identical assertions: one `EXPECT_TRUE` for the file unit and one for the memory unit, separate permission and symlink checks, and a `for` body with braces around two `put` calls. The includes list `<cstdlib>`, `<iterator>` and `<utility>`, and apart from `std::istreambuf_iterator`, which `<iterator>` declares, nothing in the file appears to need them directly. `std::istreambuf_iterator` is probably reachable through `<fstream>`, but I should confirm this build still compiles without `<iterator>`.

I will keep the behaviour and shrink the form. `fatal_of` becomes a one-line try/catch. `run_ops` becomes a single expression per op: a 'b' steps back and adds the empty string, and anything else calls `next` and adds "|" followed by the record or "EOF". There is one real difference. The old loop ignored characters other than 'b' and 'n', while the new one treats every non-'b' as a read. I need to check that the case table only uses those two letters, which it very likely does. I prefer this to keeping a second `if` because the table is the only caller.

In the read test I will fold the two expectations into one conjunction with one message. The cost is that a failure no longer says which unit diverged. Also, if the file unit fails, the memory unit is not run at all because of short-circuiting. I accept this because the message still carries the input prefix and ops, and both units must agree anyway. The " / " separator in that message goes away, so the ops simply follow the bytes.

In the open-failure test I will move `open_read("/proc/self/mem")` and `open_write("/dev/full")` inside the `fatal_of` lambdas, chained with the comma operator. This changes more than layout. If either open itself raised a `FatalError`, it would now show up as a mismatched report instead of escaping the test. That is a clearer failure, and the expected strings stay the same: "READ/12: ... Input/output error" and "WRITE/13: ... No space left on device". In the write test the `put` pair becomes a comma expression. The symlink check joins the 0644 permission check, and the 0640 check and the entry set stay as they are.

In the unfinished-output test, the 1000-byte `small` limit is built inside the loop as a const today. I will declare it next to `limit` and fill it once after `getrlimit`, keeping `limit.rlim_max` as its hard limit. It is only read afterwards, so losing `const` is harmless. I also have to keep restoring `limit` right after the writing lambda, and restoring the old SIGXFSZ handler, so later iterations and tests are not constrained. The long `EXPECT_EQ` on "File too large" becomes one line.

The tests themselves are the thing being pinned. I will check that each case still produces identical strings and passes as before, including stepping back at EOF, both devices reporting at the right point, the umask-driven 0644 and preserved 0640 modes, and targets left untouched with no temporary file in every combination of "nothing", "gone" and "failed" with existing or new output. The shared capture header changes in the same spirit, so I will build both together to catch any missing include.